The open and save dialogs do not behave as the program's Windows users expect. A filter entry of "*.*" lists only names that contain a dot. Typing a bare name such as "drawing" when "drawing.DXF" is on disk gives the wrong file, because names here are case-sensitive. The Open dialog refuses a name that does not exist instead of passing it to the program, which reports the failure itself. Filters also show their raw patterns. The dialogs should list, complete and accept names as a Windows dialog does, and the overwrite question should name the actual target file.

Today TFileDialog::Run builds a plain QFileDialog. NameFilters turns each "description|patterns" pair into Qt's "description (patterns)" form and adds a lowercase copy of any pattern with capitals, so "*.DXF" also matches "*.dxf". The default extension has its leading dot stripped and goes to setDefaultSuffix. The file mode is AnyFile when saving and ExistingFile when opening. This has three gaps. Qt reads "*.*" literally, so on this system it hides files with no dot. A default suffix is appended blindly, with no regard to what exists on a case-sensitive disk. ExistingFile stops the dialog before the caller ever sees a name it could report as unopenable.

The filter fix is small and belongs in NameFilters. While building the list, I map "*.*" to "*" and keep the lowercase companions. I also set HideNameFilterDetails so the combo shows only the description, as a Windows dialog does. Qt still matches on the patterns in parentheses, so selectNameFilter against the same entries keeps working with FilterIndex.

For the extension I want Windows-like completion. If the typed name exists as it is, keep it. If its file name already has a dot, keep it. Otherwise try name.EXT in upper case, then in lower case, and take the first that exists. Failing both, append the extension as given. This fits in one helper, WithDefaultExt, which does the dot stripping that Run does now. setDefaultSuffix cannot do this, because it never looks at the disk. Rewriting the result after exec() would also be wrong: Qt's overwrite confirmation would already have run against the bare name, so the user could be asked about "drawing" and then have "drawing.dxf" silently replaced.

So the completion has to happen inside accept, before Qt's own checks. I subclass QFileDialog and override accept(). When exactly one non-directory file is selected, I compute the completed name. If it differs, I write its file name into the dialog's "fileNameEdit" line edit and let QFileDialog::accept run as though the user had typed it. That way the overwrite question and every other check see the full name. This relies on Qt's own widget dialog, so the subclass forces DontUseNativeDialog. I keep the findChild null check so a missing edit just skips the completion. Directories must be left alone so that typing a folder name still navigates into it. Multiple selections are left alone too.

With completion done in accept, setDefaultSuffix goes away; otherwise Qt would append a second time or in the wrong case. The open mode becomes AnyFile, the same as save. That matches the Windows behaviour in which the caller opens the file and reports its own error. It means each caller's open path should be checked to make sure it handles a missing file gracefully. The DontConfirmOverwrite option and the initial FileName handling stay as they are.

Tests should cover several cases. A "*.*" entry should list a file with no dot. A mixed-case pattern should still list lowercase names. Typing "drawing" with only "drawing.DXF" present should return that file, and with only "drawing.dxf" present should return that one. With neither present, it should return the name plus the extension as given. A name that already has a dot, or that exists without one, should come back unchanged. In save mode with confirmation on, the overwrite question should be asked for the completed name when that file exists. In open mode, a name that does not exist should be returned rather than refused.